A live machine read takes too long on big systems because the kernel's per-CPU files are read one CPU after another before any other work starts. These are the topology ids (package, die, core, cluster) and the clock rates (max, base, current). On a machine with hundreds of CPUs that serial pass takes tens of milliseconds. The live reader already spreads its per-CPU work across workers, so this sysfs pass should overlap with that work instead of running ahead of it. The finished kernel view must stay the same as it is today, with only online CPUs' files read.

Today ReadKernelCpuTree does everything in one loop. It reads the present list (falling back to possible), the online list and the core/atom kinds. For each online CPU it also opens seven sysfs files in that CPU's folder under roots.cpus: the topology ids and the cpufreq max, base and current rates. ReadLiveMachine calls this before it builds its pool, so the whole serial file pass sits on the critical path ahead of the pinned CPUID workers.

I'll split the function in two. ReadKernelCpuLists handles the lists and kinds, and ReadKernelCpuFiles fills one KernelCpu, returning at once if the CPU is offline. ReadKernelCpuTree then becomes the two in sequence, so existing callers see no difference. In the live reader, the pool carries the roots and an optional copy of each target's KernelCpu. A worker reads that copy's files outside the lock, then stores it back next to its CPUID result. Afterwards the main thread copies each filled entry into machine.kernel by number using lower_bound. That relies on the cpus vector being sorted by number, which probably holds because it is built by walking the present list. The lookup also relies on pool->targets being sorted for binary_search, which still needs a check against AllowedCpus.

Some CPUs never reach a worker: offline ones, and ones outside the process's affinity. The main thread reads those itself once it stops waiting for the workers. A worker past the deadline leaves its entry's copy unread, so that CPU keeps only its list data. Because ReadKernelCpuFiles skips offline CPUs, reading the non-target ones stays cheap. Tests should pin down two things. First, ReadKernelCpuTree's output on a fake root is unchanged. Second, ReadLiveMachine yields the same ids and rates for online CPUs, including ones outside the affinity mask. I'm also adding a small RunPinned helper for tests that need work on a given CPU.